Starting a song download makes more size requests to the media host than it needs. The service probes the address with a HEAD, and then the download engine asks for the size again on its own. Some of these requests may also run while the manager holds its admission lock, so one slow host can hold up every other start and the tick. I want each start to make exactly one size request, with the engine reusing the size the probe already found. No size request should wait on the network while admission is locked, and that includes restarting a failed task.

In this pipeline test, `HostSongService` returns a bare address string from `resolve_media_address` and a plain byte count from `probe_content_length`, which it gets from `zarvex::probe_content_length`. The count is the only thing the start path learns from the probe, so the engine probably cannot tell whether the HEAD produced a usable size, and it asks again. The fixture also builds `ProgramEngine` with no options, which means the engine's own requests do not share the transport's `HttpOptions`.

The real need is to carry the HEAD's result all the way to task creation. I am changing the service interface. `resolve_media_address` will return a `MediaResolution`, which can also carry a key refusal. `probe_size` will return a `SizeProbe` built by `probe_media_size`, and the engine can be handed it directly. I am not dropping the engine's own size request. When the HEAD answers without a size, that request stands in for it, so the download still goes ahead instead of failing. The engine also takes `HttpOptions` at construction, so both its size request and its block requests use the same trust as the transport. Having a size from the HEAD does not let the blocks skip that trust. I could keep doing the probe wherever it happens now and only remove the duplicate. That would still leave a network wait wherever the admission mutex is held, so the probe and the engine's fallback request both have to run outside the lock.

There are edge cases. A HEAD with no length should fall back to exactly one engine request, not zero and not two. A refused address or a 403 should still end with its message and make no task. A failed task that `start_task` starts again is a new task, so it needs a fresh size request of its own, and that request must also be made without the lock. Its block requests come from the job threads, which is expected and must not be counted as a size request.

Other code has to follow. `ServiceSongService` and the scripted service in the start tests need the new signatures. The manager has to expose its admission mutex so tests can watch it. The test media host needs an arrival hook, a way to see each request's Range, and per-method counts of size requests. Call sites of `create_task` that used to pass `1` now pass `true` and read `TaskReport` kinds.

For the test, I record every request that has no Range at the moment it arrives at the host. In that callback I `try_lock` the admission mutex and count a hit whenever it is already held. The callback runs on the host's thread, so it never tries to lock a mutex that same thread already owns. The counter lives in a `shared_ptr<atomic<int>>`, so the callback can hold its own copy without depending on the fixture's lifetime.

The new case starts two songs of 3000000 and 1048577 bytes with `downnum` 2. After each start, the number of HEADs should equal the number of starts so far and the number of GETs should stay zero. Then I tick until the list is empty. Each file should match byte for byte, the total number of size requests should equal the number of starts, and nothing should have been counted under the lock. The restart test gets a similar check: exactly one more size request and a held count of zero.